Today, when another program of the user's holds the COM-number assignment lock, listing serial ports waits on it with no limit, so the port list can hang. Listing should wait only briefly. It should still show numbered ports. While it cannot take the lock, it should not write ports-assigned.ini, and the user should be told why new numbers were not saved.

Right now numberPorts takes an AssignmentLock, which today opens the data folder and calls flock with LOCK_EX. That call blocks until whoever holds the lock lets go. A stuck holder in another process therefore freezes the window's port list. I am rewriting AssignmentLock around a lock file with a short, bounded retry. When the retry fails it reports a problem string, and it also reports one when the lock file is refused as belonging to another user. This header then has to let callers get at that text. An optional out-pointer, problem, defaulting to nullptr, keeps existing callers unchanged. It is set to lock.problem() and so is emptied when there is nothing to say. The write of ports-assigned.ini happens only when lock.mayWrite(), so the numbers handed out stay this listing's alone.

clsSerialPortList::numbered stores the text in numberingProblem_, so numbered can no longer be const. The test holds the lock from a child process. With the lock held, the listing should still give COM3, the problem should name the lock path, and no assignments file should exist. After the holder ends, the problem should be empty, the file should be written, and the lock file should have mode 0600.